Line fault kinds are described in several places that drift apart. The count of kinds is a bare number, and the metrics code keeps its own list of label strings, indexed by position. Adding or reordering a fault silently breaks counts or mislabels exported metrics. Each kind's label should be stated once, next to its summary text, and the count should follow the enum.

Right now kLineFaultKinds is the literal 7, and RunMetrics::Text carries a local kNames array ("", "shape", "json", ..., "forwarded_chain") that it indexes by the kind number. If LineFault gains a member, or members move, neither of these changes. The loop bound goes stale, and the label array can fall out of step or be read past its end. LineFaultText already maps each kind with a switch that has no default. So I'll add a second switch of the same form that returns the metrics label, with kNone giving an empty string. I'll also derive the count from LineFault::kForwardedChain + 1, and the count of log slots, now the literal 13, from LogSlot::kForwarded + 1.

A switch is better than a shared array because the compiler can warn about a missing case. The derived count does assume kForwardedChain stays last and that the values are contiguous. The metrics loop starts at 1 to skip kNone, and it should now call the new label function through a static_cast. A test should check that each kind from 1 up to the count maps to the same label string the metrics export today.